The editor picks a free backup place with its own numbering loop, while the change-folder code has a matching private helper that does the same. Two copies of the rule, that a kept version goes beside one that took its place and never over it, can drift apart. Backups should follow one rule wherever they are made, still giving an empty result with a reason when a place cannot be looked at.

In this file, FreePlace sits in the anonymous namespace. It returns root + place, and for a place under "backups/" it tries place.1, place.2 and so on until LookAt reports kNothing. It returns empty, with the reason in `why`, on kUnknown. FreeBackupPlace in the editor repeats that loop on userData + "/" + its relative path. I will move FreePlace out of the anonymous namespace and place it after the two LookAt overloads, where it sits next to what it calls. I will declare it in the header with a comment on the numbering, and have FreeBackupPlace call it with root userData + "/". Keeping a second loop is exactly what I want to end.

There are edge cases. FreePlace numbers only when the place begins with "backups/", so I still need to confirm that TodaysBackups() yields such a prefix. If it does not, the editor would silently overwrite. FreeBackupPlace returns a path relative to userData, so it must strip userData.size() + 1 characters, and it must pass an empty result through unchanged. A test should occupy the plain place and the .1 place and expect .2. It should also inject a look fault through SetLookFaultForTests and expect an empty result with a reason.